The fake JVM used to test the launcher only handles the charset-less forms of two calls. For PrintStream it handles the constructor taking just an OutputStream, and for ByteArrayOutputStream it handles only the no-argument toString. A launcher that captures a stack trace as UTF-8 asks for the charset explicitly, through the PrintStream constructor with an autoflush flag and a charset name and through toString with a charset name. Both calls fail against the fake today. The fake should accept these overloads for UTF-8, throw UnsupportedEncodingException for other names, and let a test scenario exercise that capture path.

Today `Construct` builds a PrintStream for the one-argument constructor by pointing its `sink` at the wrapped stream. The `kByteStreamToString` case always decodes the target's bytes as UTF-8 into a new String. The method table only registers those signatures, so the charset overloads are unknown to the fake. Both overloads can map to the same `MethodKind` values, because the work is identical once the charset is accepted. I tell them apart by argument count: three arguments for the constructor, one for toString.

The fake's streams always hold UTF-8, so I only need to validate the name. I won't model real encodings. A small helper will compare the name case-insensitively against "UTF-8" and "UTF8", the spellings a launcher is likely to use. A null name throws NullPointerException, following how `OpenFileStream` reports a null name. Any other name throws `java/io/UnsupportedEncodingException` with the given name as the message. That class has to be added to the throwable class list, or the throw probably won't resolve. If the check fails, construction returns nullptr and toString breaks out, leaving `result` as it was, presumably null, with the exception pending. While I'm in toString, I'll build the String object directly rather than dereferencing the new reference back.

The host side needs a way to take this path. I'll add a "capture-CS" scenario that passes CS as the charset to `CaptureStackTrace`, which then uses the charset overloads. It should also handle a null PrintStream rather than crashing. Tests should pin down that capture-UTF-8 and lowercase variants produce the expected trace. An unsupported name should raise UnsupportedEncodingException and yield a trace mismatch rather than a crash. Plain capture should keep working unchanged.